The resume loop in Ruby.GroupsStayWhole checks the pause log and the look-back record as two separate conditional assertions, and only the first prints the page's lines when it fails. A fresh run should be judged on both in one check that always prints the lines. A resumed run stays exempt from both.

Today the inner loop runs the rig for each resume point. When resume is 0 it checks log against pauses, with ToUtf8(lines) as the failure message. Further down, after the lines, PageStart and glyph-count tuple check, it separately checks seen against back with no context at all. So a look-back mismatch reports nothing about which text produced it, and the two related expectations sit apart, each behind its own `if`. A resumed run is meant to pause and look back freely, so those runs must stay unchecked on both points.

I plan to fold both into one unconditional EXPECT_EQ. It compares `resume == 0 ? log + seen : pauses + back` against `pauses + back` and streams the lines. For resumed runs the two sides are the same value, so the check passes trivially. For a fresh run, a failure prints the combined pause and look-back output next to the text. A comment will record why resumed runs get a pass. This relies on seen and back joining with `+` the way log and pauses do; they are probably strings, but that needs a look. One trade-off is that the joined form is slightly weaker than two checks. A difference that only moves the boundary between log and seen, with the joined strings still equal, would go unnoticed. I accept that for a single readable failure message.